When a unit condition in a graph class expression cannot copy the graph because memory has run out, it quietly evaluates to false. The run then carries on as if the graph failed the condition. Running out of memory should reach the caller as memory running out, not as a wrong answer.

Today `zeltoVNGraphClassExpression::evaluateUnit` clones the graph through a `graphGuard`. When `clone()` returns null it returns 0, the same result as a unit that cannot run to its end. A failed clone almost always means an allocation failed, so treating it as "false" hides the real cause. It also lets the caller make decisions on a result that was never computed. The fix is to throw `std::bad_alloc` at that point, so the failure travels the same path as any other allocation failure in the run. The top-level runner probably reports it there. The check for a missing `m_unit` still returns 0, and its comment has to drop the mention of the copy.

The header comment on `evaluate` should say that memory the condition cannot have, the copy included, throws `std::bad_alloc`. In the unit test, the `uncopyable` graph, whose `clone()` returns null, now has to make `evaluate` throw `std::bad_alloc` instead of returning 0. The test must still check that the unit never ran (`ranOn` stays null).